The NativeFile header switches its handle type and "no file" value by platform, so shared code cannot treat a handle uniformly and the header leans on per-platform definitions. Handles should be one numeric type everywhere, with -1 or any negative meaning no file.

Today the header picks int with -1 on POSIX and void* with nullptr on Windows. Each platform file defines its own constructor: this POSIX one maps any negative value to kNone, the Windows one maps INVALID_HANDLE_VALUE. The header is moving to std::intptr_t with kNone of -1 and an inline constructor that treats any negative value as kNone, so I drop the constructor here. Facts and Close then hand handle_ straight to ::fstat and ::close, which take an int, so I convert explicitly through a small POSIX-only helper that the file includes first.

The narrowing is fine in practice, because every value comes from ::open or a similar call and fits in an int. The Windows file needs the same treatment with its own helper. Callers that pass Get() to system calls probably need converting too, and that still needs a look. Tests should pin down that a negative handle reports not open, that Close on an empty file returns true, that Facts is nullopt when there is no file, and that Facts and Close still work on a real descriptor.